The parameter list of the "devuelvegraficar" report call in Form29::corre does not match the layout the project's formatter now produces. It sits aligned deep under the opening parenthesis, so formatting checks flag this file. It should match the formatter's output with no change in behaviour, keeping reformatting diffs out of later real changes.

Right now corre builds the RecordSet by calling llamadaReporte with the procedure name and an initializer list of five parameters: @anio, @vended, @vendeh, @meses and @opciones. It wraps them by aligning each one under the first brace after the opening parenthesis, which pushes the lines far to the right. The formatter now wants a break right after the opening parenthesis, with the name and the list indented one level below. Several other report windows get the same kind of re-layout, so this fits one formatting pass and is not a one-off edit.

I take exactly the layout the formatter emits rather than hand-wrapping some other way. Otherwise the next formatter run would just move the lines again. Nothing semantic may move. The procedure name, each parameter's name, size (5 or 100) and value expression, and their order all stay the same. So do the Combo1 read, the Combo2/Combo3 reads through core::primerapalabra, codigosMeses(), and the empty-result branch that calls MSChart1->redibuja(). There is no behaviour to test here. The check is that the file builds, the formatter reports no further changes, and the chart still draws from the same call.